Several test files each carry their own private copy of the same helpers. There is a byte-reading function, and there is the path to the folder of real DBF fixtures. Each file also reaches the temporary-folder helper through its own relative include. The SQL tests even climb into the dbf test directory to get it. These copies drift and make new tests awkward to write. The test helpers should live in one shared support area that every suite includes the same way. Each test should then use those common helpers instead of redefining them, and its behaviour should not change.

Today this real-files suite defines two local helpers in its anonymous namespace. One is `Pasta()`, which builds the fixture path from `TARVEX_SHARED_DIR` / "fixtures" / "dbf-reais". The other is `Bytes(path)`, which slurps a file in binary mode into a string. It includes "PastaTemporaria.h" by a bare relative name, and it already calls `teste::SemSincronizacao()` and `teste::TPastaTemporaria`. So some shared `teste` helpers already exist, but they are reached inconsistently. The failure-injection suite has an identical `Bytes`. The SQL suite includes "../dbf/PastaTemporaria.h". That is the duplication I want to remove.

My plan is a single support directory, included as "support/...". It holds the temporary folder, the no-sync switch, the failing filesystem, a process-execution helper, and a home for the real-fixture location. In this file I replace every `Pasta()` call with `teste::PastaDbfReais()` and every `Bytes` with `teste::Bytes`, then delete the local definitions. Where `teste::Bytes` finally lives among the support headers still needs a look, but the signature has to stay the same: a `fs::path` in, a `std::string` out. I include "support/Executa.h" because the suite runs external checkers such as Perl XBase. "support/SemSincronizacao.h" now states the dependency that was implicit before. "support/DbfReais.h" provides the fixture path.

I could have left each file with its own copies and only fixed the include paths. But the byte comparison is what the "stays byte-identical" assertions rest on, so one definition is better than several that might diverge. Putting the path in one function also means the skip condition and the path that is opened can't disagree. I keep the `GTEST_SKIP` when the folder is missing, so machines without the fixtures still skip rather than fail.

Edge cases are few. `teste::Bytes` must read in binary mode exactly as the local version did. Otherwise the before and after comparisons of the .dbf and .cdx files in both `ArquivosReais` and `Candidatas` could give false passes or false failures. A missing file should still read as empty rather than throw, matching the old behaviour. `PastaDbfReais()` must return the same location the old `Pasta()` built, or the parameterized cases would silently skip.

Elsewhere, every suite that included the bare "PastaTemporaria.h" moves to "support/PastaTemporaria.h" and to "support/SemSincronizacao.h" where it needs it. "SistemaFalho.h" moves to "support/SistemaFalho.h". The failures suite drops its own `Bytes`. It renames `kIndices` to `kIndicesHist`, probably to avoid clashing with a shared name. It also sets `SetSincronizacao(true)` explicitly on its connections, because the count of sync points shouldn't depend on the process-wide default that the no-sync helper changes. The processes suite gains a read-only filesystem helper and a check that every tag lists every row or reports "índice desatualizado". The build setup needs the support directory on the test include path and probably its sources compiled into the test binaries.

What the tests pin down stays the same. An unsupported tag refuses Append and Edit with `EDbfErro` and leaves both files byte-identical. A repeated candidate value is rejected, the dataset is returned to `dsBrowse`, and the files are untouched, while its own value and a new value are accepted. If the refactor is correct, every existing case passes with the same outcome and the same skips.